When the gazetteer index cannot be used, the reason comes back only as an English sentence. The lookup window cannot say it in the user's language, and callers can only tell damaged from missing or unreadable by matching text. The reason should come as a machine-readable kind of problem, with the path and the places looked in. The CLI's English wording should stay the same.

Today Gazetteer::FromBytes, Open, Refresh and DefaultGazetteer fill a QString with an English sentence. This fuzz target checks a refused buffer by testing whether the text contains "is damaged". That breaks as soon as the wording changes or is translated. The header now gives the reason as an IndexProblem with a kind of NotInstalled, Unreadable or Damaged, plus the path and the lookedFor list. EnglishReason rebuilds the CLI's sentence from it. Keeping the string and adding a code beside it would leave two sources of truth, so I'm replacing the out-parameter entirely.

In the fuzzer, an index held in memory that fails the checks should always be Damaged, with an empty path. So I compare why.kind against IndexProblem::Kind::Damaged and stop looking at text. Any other kind from FromBytes would be a real bug, which is exactly what the fuzzer should catch. Every other caller that passes a QString pointer has to switch too, including the gazetteer tests and the lookup window.